In the PostGIS-backed test host builder, each `HostContract::LayerDef` is held in a variable called `spec`, both in `build` and in the recursive `add` helper. That name does not say what the object is. In a contract test suite, "spec" could just as well mean the contract itself or a test specification, so readers have to look up the type to follow the group and layer handling. The variable should be named after what it holds, a layer definition, consistently in both places. The builder's behaviour must stay exactly the same.

Today `build` creates a fresh `PgQgisHost` and loops over the incoming `HostContract::LayerDef` list, passing each entry as `spec` to `add` with an empty group name. `add` uses the same name throughout. It checks `spec.kind` for `Group` and, if so, adds a group at the root or under the named parent group, then recurses into `spec.children`. Otherwise it generates a `contract_N` table and derives columns from `spec.fields`. It emits one INSERT per entry in `spec.rows`, optionally indexes every field when `mIndexed` is set, and registers the layer under `spec.name`, either through `mHost->addLayer` or into the found group node.

The trouble is only naming. The parameter's type is a layer definition, but "spec" suggests something broader. The file deals with a host contract, so "spec" reads as though it could be the whole contract or a test case description. When the function recurses into `children` and passes `spec.name` as the group, a reader has to stop and check that this is one node of the layer tree and not a top-level specification. A name taken from the type removes that pause.

I could keep the loop variable as `spec` and rename only the parameter, or shorten it to something like `def`. Either leaves a mismatch between the two functions, and `def` is nearly as vague as before. Naming it after the type in both the range-for in `build` and the `add` parameter keeps the two consistent, and it does not collide with anything already in scope. Other local names like `layer`, `field`, `row`, `child`, `table` and `feature` are distinct enough. One case deserves care: `layer` already names the `QgsVectorLayer*` created at the end of `add`. So the new name for the definition must not be plain `layer`, or it would shadow or clash with that pointer.

Every reference has to move together, since a missed one is a compile error rather than a silent bug. That includes the group branch (both `addGroup` calls and the recursive call), the `feature` flag, the column loop, the nested row loop with its index into `fields`, the index-creation loop under `mIndexed`, and both layer constructors that take the display name. The `sTable` counter, the SQL text, the bounds check `i < layerDef.fields.size() && i < size_t(row.values.size())` and the assertion on `PgServer::exec` are untouched in meaning. Other builders for the same contract probably use a similar name for the same type. Whether to align them is a separate decision that still needs a look, and I would not change them blindly here.

No new test is warranted because nothing observable changes. The existing contract tests that drive this builder should pass as before, with both flat and grouped layer maps and with indexing on and off, since those runs exercise every renamed reference. A clean build is the main check that no occurrence was left behind.